Today the database helpers only hand back an error as plain text, so callers cannot tell a conflict from a lost connection, and nothing is prepared once and kept. A richer query layer is wanted, while the existing string-based helpers keep working, under names that mark them as the old form, until every caller has moved.

In the base form, saving opens a TransactionGuard, posts WriteTable through adobase, then calls SaveRelatedRows. Deleting runs either adobase->deleteCurrent or QueryExec with DeleteSQL and DeleteArgs, and clears both afterwards. Each of these returns only an error string. The database module is gaining classification of failures: PostgreSQL states mapped to Conflict or ConnectionLost, and a check on which statements can be prepared. The plain names QueryExec, QueryOpen, QueryExists, QueryValue and TransactionGuard are the natural names for that new layer. An overload cannot sit beside them, because the arguments would match and only the return type would differ.

So I move the current helpers to Legacy-prefixed names and leave their behaviour alone. Here that is a purely mechanical swap. The deleteCurrent branch and the clearing of DeleteSQL and DeleteArgs stay as they are. Every other caller in the project and the test suites has to be renamed the same way; I still need to search for them all. The existing tests should pin down that nothing shifts. Errors still come back as text, values are bound rather than spliced, and a guard left without commit rolls back.